In precise pitch analysis, frames are not on the pitch step grid. Frame k is analysed at, and reported at, k times the recording length divided by the frame count. When a recording is not a whole number of steps long, for example 1,505 ms at a 10 ms step, the frame times drift off multiples of the step, by up to a few milliseconds. Tracks of the same recording at different sample rates then disagree on where their frames lie. Precise frames should be centred on, and reported at, exact multiples of the step, and time-to-frame lookups should agree with that.

Right now `DoPitchCepstral` gives `PreciseTrack` a `frameCentreStep` computed as `m_dLengthMS / frameCount * rateHz / 1000.0`, falling back to `stepSamples`. Each frame centre is `startPoint + k * frameCentreStep`. `frameTime` and `frameAt` use the same length-over-count spacing. So the analysis position and the reported time agree with each other, but neither sits on the step grid. With a length that is not a whole number of steps, frame k is stretched slightly, and the error grows with k. Because the length in samples rounds differently at each rate, two rates of one recording also end up with different frame times.

The fix is to centre precise frames at `startPoint + k * stepSamples` and drop `frameCentreStep` entirely. For the precise path, `frameTime` returns `k * m_dPitchStepSize`, and `frameAt` divides the time by that step. The non-precise path keeps its length-over-count mapping, since that mode's frames are laid out that way and this task is about the precise track only. Another option would be to adjust the step so it divides the length evenly. That would still make the spacing depend on the length, which is exactly what breaks agreement across rates, so I'm not doing it. In `frameAt`, the guard now has to check the step rather than the length when precise is set, to avoid dividing by zero. The existing NaN check and the frame-count guard still apply. The header comment on `frameTime` and `frameAt` should describe the precise mapping too. Anything else that assumes length-over-count spacing for precise tracks probably needs a look.

For a test, I'd analyse a linear ramp 1,505 ms long at several rates with precise analysis on, and check that there are 150 frames. For each k, `frameTime(k)` should equal k·10 and `frameAt(k·10 + 9.9)` should equal k. The clearest check of where the analysis actually happened is each frame's energy: it should match the ramp's mean square over the step centred at k·step.